A stored track coordinate that lies off the globe is accepted today. For example, a latitude of 122.4194, or a longitude of 1e5, is turned into EXIF degrees, minutes and seconds and written into photos, and no program can place the result. Such a value should be refused with the same "not a valid float" error that a non-numeric text gets. Latitude allows up to 90 degrees either way and longitude up to 180. The map page should also receive the same signed number that the photo was tagged with.

Right now CoordinateToDms reads the text, puts a leading "-" (or a sign bit behind leading blanks) into the hemisphere letter, takes the absolute value and splits it into degrees, minutes and seconds. It never checks the magnitude. FillDmsFields calls it for both lat and lon, so a swapped or garbled value reaches the EXIF fields unchanged.

The function can't tell which axis it is converting. The hemisphere letters hint at it, but I don't want to infer the axis from string literals. I'll add a defaulted axis parameter with three values: unchecked, latitude and longitude. Callers that pass nothing keep today's letters-only behaviour, which permits any size, and FillDmsFields names the axis. The check goes after fabs and is written as !(x <= limit), so a NaN is refused as well. It throws through throwNotFloat(workText(text)) so the message matches the existing one for bad numbers. I also want a CoordinateValue helper that goes back through the DMS split and returns the signed value, so the map page and interpolation use what the photo holds. Its sign is decided by the hemisphere, not by reparsing. I'll need to look at where the map page currently builds its numbers.

Tests should pin down several cases. The exact bounds 90, -90 and 180 are accepted. Values just past the bound, such as 90.0000001, -91 and 181, are refused. A swapped longitude given as a latitude is refused, and 1e5 is refused as a longitude but accepted when unchecked. The error text for "-91" names only "91", because workText drops the sign. "-  -5" as a longitude comes out as -5.